While the installer upgrades the database it shuts it to attachments (gfix -shut). If someone opens the program during that window, it shows a generic "Erro no" Firebird notice that suggests installing Firebird again. That is wrong and it misleads people. The program should instead show a single notice titled "Banco de dados fechado", explaining that the database is closed while it is being upgraded or maintained, telling the user to wait for the upgrade to finish, and then close.

Today the error classifier recognises lock conflicts and isc_already_opened (BancoEmUso), but nothing for isc_shutdown. A shut database therefore falls into some other class, probably an opening or server failure. ConectarBanco skips its "[Fechando sistema] Erro no ..." reinstall advice only for BancoEmUso, so a shut database gets that advice. The fix adds a class for a shut database and maps isc_shutdown to it. I am placing that check after the already-opened test, so shutdown wins if both codes appear. I still need to check that the later opening-failure checks in Classificar don't overwrite it. The class also needs a translation with the title and a "wait for the upgrade" text. ConectarBanco's guard gets extended so this class, like BancoEmUso, shows only its own translated notice. I prefer this over matching the server's message text because the gds codes are already how every other class is told apart.

The test sets up a real scenario. It installs the demo database and runs gfix -shut full -force 0 as SYSDBA on the default path. It then opens TFrmPrincipal and checks for exactly one message, with the new title and with text containing "Espere o fim da atualização". It also checks that encerramentos is 1 and that GContinuarInicio is false. The window sits in its own scope so it is destroyed before gfix -online brings the database back. Each gfix call checks the exit code and prints the merged output, so a missing or failing gfix gives a clear cause.